Several source files each define their own private copy of the same ASCII letter test and ASCII digit test. The copies differ slightly in layout but all do the same thing. They are used by the function finders, the number scanner, the file-name parser and the macro interpreter. This file has one of them. The duplication should go, and every place should share one definition of "ASCII letter" and "ASCII digit". The behaviour of the assembler-label and syntax-file finders must stay exactly as it is today.

This file has a local `isLetter` that accepts only 'A'–'Z' and 'a'–'z'. `findAsmLabels` scans a label using `isLetter`, an inline '0'–'9' range check, and '@', '_' and '$'. It counts the label only when that run is non-empty and is followed by a colon. `findSyntaxFileEntries` uses `!isLetter(line[4])` so that "Name" is matched only when no letter follows it. Other files carry the same helpers under the names `isLetter` and `isDigit`. I'm putting single inline `isAsciiLetter` and `isAsciiDigit` next to `isWordChar` in the character-class header. They are plain ranges, so they don't depend on the code page or the C locale. `isWordChar`, the table lookup, isn't a substitute here. It probably accepts more than ASCII letters, and using it would change which labels and keywords match.

In this file I delete `isLetter` and call the shared helpers instead. The inline digit check becomes `isAsciiDigit` too, so the label scan reads uniformly. Each shared helper has to give the same answer as the copy it replaces. Then bytes above 0x7F are still not letters, even though `char` may be signed. Both tests compare against ASCII ranges only, so that holds. I still need to check that this file includes the header. Tests should pin down two things. An asm label like "@loop$1:" is found, and a line starting with a high byte is not. "Name=x" yields an entry and "Names=x" does not.